The core headers sit under catch-all "estimators" and "from_paths" directories. These mix weight formulas, payoffs, statistics and path-batch estimates, so it is hard to tell where a component lives. Reorganise the core headers by role so each file's place says what it does. Nothing should change in behaviour.

This file is probably a test source, since it includes "support.hpp". It pulls in five headers from the old layout. Three come from estimators, among them constant_flow_greeks.hpp, which holds the gamma/vega weight constants, and tangent_flow_gamma.hpp. It also uses estimators/payoff.hpp and the two from_paths greeks estimators. Those headers are moving. The gamma and vega weight pieces go to core/weights, and the constant-flow file is renamed constant_flow_gamma_vega.hpp, because the old name clashed with the from_paths estimator of the same name. Payoffs go to core/payoffs/payoffs.hpp, and the path-batch greeks go to core/estimates. Once the old paths no longer exist, this file stops compiling, so its includes have to follow.

I keep this file to an include update only. None of its identifiers should need to change, because the moved headers keep the quorvane namespace. I do not add headers it did not use before. The kernels, statistics and recursions includes elsewhere are part of the same reorganisation. The tangent_flow_gamma_weights_parallel declaration moves into the parallel header, which may matter to callers of that function. I should still check whether this file calls it. The test itself should pass unchanged: same values and bits, only new paths.